A sidebar appears about a second after it is built. Anything that changes in that gap, such as a window opening or closing, is not reflected when it comes in. A newly opened window is missing from the list, and a closed one still has a row. This happens the first time the sidebars are shown, when the display mode adds a sidebar for another screen, and when the grouping changes just before the sidebar shows. When a sidebar becomes visible, its list should match the workspace at that moment, with no stale or missing rows.

As I understand it, a sidebar's outline follows the model only while the sidebar is shown. The list is loaded when the sidebar is built, or when it is reset, for example by a grouping change. The window then stays hidden until `WFSidebarWindowController::showWindow` orders it in about a second later. Model changes in that window are dropped because the outline is not listening. When the window appears, it shows the list as it was at load time: a window opened in the meantime is missing, and a window closed in the meantime still has a row for an item that is no longer open.

The simplest fix is to treat showing as the point where the outline catches up. In `showWindow`, after `contractWindowAnimated(false)` and `orderFront()`, I want to mark the outline for a reload through its updater with `setNeedsReloadOutline(true)`. I could instead let the outline follow the model while hidden. But "heeds the model only while shown" looks deliberate, probably to avoid work for windows nobody sees, and reversing it would touch every notification path. Reloading again at build time does nothing, because the changes happen after the build. One reload on show covers all the ways a sidebar is first shown, since they all end in `showWindow`.

Three paths need to work. The first is the plain first showing after the settings are handed over. The second is a sidebar built for a screen that the display mode adds: I configure with the menubar screen only, then switch to all screens, and the second sidebar is built on the right space. The third is a grouping change, where `setGrouping` plus `didUpdateGrouping` resets the list while the sidebar is still hidden. In each case the changes have to happen after the list's first load but before the window shows, or the test proves nothing.

To write that test, the fixture's `configure` needs splitting. Today it hands over the settings and then advances 1.2 seconds, so the sidebars are already shown and collapsed when it returns. I will move the settings calls into `handOverSettings` and have `configure` call it and then advance. Tests that need the sidebars visible keep using `configure`. The new test calls `handOverSettings` directly, so it can act during the hidden second. I also need a `listed(sidebar)` helper. It walks the first outline view's rows, keeps those that are `WFSItem`s, and records each title, or "(closed)" for items that are not open. That needs the `WFSItem` header, plus `Contains` and `Not` from gmock.

The test is table-driven, with `std::function` callbacks for the show step. For each case it creates a fresh `WFSidebarsController` and resets the grouping to by-space. It opens a "closing" Mail window on the case's space, using a frame on the right screen for `kRightSpace`, and lets things settle. Then it runs the show step and advances 0.2 seconds, which is past the list's first load. Next it opens an "opened" window, closes the first one, and advances 0.3 seconds. At that point it asserts that the sidebar is still not visible, so the changes provably happened while it was hidden.

After a further 0.7 seconds the test asserts that the sidebar is visible, that its listing contains the opened window's title, and that it contains no "(closed)" row. Each window title includes the case name, so rows left over from an earlier case cannot satisfy a later one, and `SCOPED_TRACE` reports which case failed.